Drawing a relation that is a polynomial in x and y but not a conic is slower than it should be. The polynomial fast path interpolates every pixel from the node samples, which costs more than the general scan, which evaluates only every ScanWidth-th pixel. Conic inequalities draw their curve quickly, but their region is still filled by that same per-pixel interpolation. Non-conic polynomials should plot at least as fast as the general scan. Conic inequalities should have their region marked cheaply. Curves and shaded regions must match what the general scan produces, up to the edge of the region.

Today `CfnScan::Method` picks SolvedForY first, which needs `onlyone`. Otherwise, if Autocalc holds and `poly.Fit` succeeds, it picks Conic when `onlyone` holds and the grid is conic, or Polynomial when it does not. Polynomial can be chosen even when `onlyone` is false. In `ScanCfnGrid`, any method other than General counts as "tabled", and the row loop then fills each row through `poly.Row`, which interpolates every pixel. A conic runs `DrawConicCfn` for its curve and then falls into that same loop for the marks of an inequality. That per-pixel interpolation is the slow part: it does more work than the general scan's sparse sampling.

My plan is to drop the Polynomial choice. When `onlyone` is false the method is General. When `onlyone` is true, the order is SolvedForY, then Conic if Autocalc holds, the fit succeeds and the grid is conic, and General otherwise. The row loop then always uses `rows.EvalCfnRow`, and `tabled` goes away. One alternative is to keep interpolating but only at the sampled pixels. That still pays for the fit and gains nothing over evaluating directly, so I prefer plain removal.

For a conic, `DrawConicCfn` already has the coefficient columns A, H and C. It should therefore mark the region itself from the sign of A y² − 2Hy + C at each pixel and then return early. That means a new signature taking `Rel`, `Marks` and `PlotBit`. In the marking I need three rules. Gt, Ge and Ne mark the positive side, while Lt, Le and Ne mark the negative side, so Ne marks both. A relation that is not an inequality marks nothing. A column whose coefficients are undefined, not real or too large for a double stays unmarked. Taking the signs in double precision is enough away from the curve; at the curve the general scan's interpolated values are no better either.

Tests: `FastPathsAgreeWithTheGeneralScan` has to keep the conics and drop the polynomial cases that are not conics. I can keep a few of those to show that they take the general scan. The interpolation test no longer has `poly.Row` to call, so it should check `PolyValue` against the exact polynomial at every pixel, margins included. It is also worth checking whether the Polynomial enum value and `poly.Row` still have any users elsewhere.